The program models can close the main window in two ways: a general close request, and the update check's close after handing off to the installer. Only the hand-off close is still meant to exist. The general path should go, so nothing but that hand-off can end the program.

In this test helper, Testrechner builds Testprogramm with two callbacks. One is a plain close request that calls hauptfenster.close(). The other runs after the update hand-off and calls hauptfenster.schliessenNachUebergabe(). The header comment says that a close request of the models closes the main window. Once the models no longer raise a general close request, the first callback has no caller left, and it keeps alive an extra entry point nobody should use. I drop it and pass Testprogramm only the hand-off callback, the clipboard and the update server. The comment should then say that the update check's close after the hand-off is what closes the main window.

Testprogramm's constructor probably has to lose the matching parameter as well. The program block and the real application wiring that supply the close-request callback need a look for the same change. Any test that expects a model-driven close through hauptfenster.close() has to go or be rewritten. A test should confirm that a finished update hand-off still closes the main window through schliessenNachUebergabe.